After one successful Process run, the status bar reads "Complete". If a later run stops early, for example because another program holds the settings folder's lock and the error box appears, that "Complete" stays on show. A user could then take the old listing file for the result of the run that just failed. A run that gives up should leave the status bar blank, not showing the previous run's success.

In cmdProcessClick the form builds the request, wraps the launcher in an ov::EditorLauncher and hands everything to ov::RunProcessCommand together with the progress sink. The status panel is probably only written on the way to success, which is how "Complete" gets there. Nothing clears it at the start of a run, so when a run bails out early, whether the settings save hits the held lock or a file cannot be opened, the panel keeps whatever the last run left. The fix is to blank the status through progress_->SetStatus("") just before calling RunProcessCommand. A successful run then sets "Complete" again, and every early exit leaves an empty panel. The other choice would be to clear the status on each failure path inside RunProcessCommand, but there are several such exits and any new one would need the same care. Resetting once before the run covers all of them, and probably costs nothing visible, since a good run overwrites it at once.

The test goes into the held-lock suite. It opens the form with an editor, picks an input and an output file, and clicks Process once, asserting that ssbPanel0 reads "Complete". Then it takes the folder lock with FolderLockHolder, clears the log, and clicks Process again under a HangGuard. It checks that exactly the Unwritable() error box was logged and that ssbPanel0 now shows an empty string. The label read needs QLabel included.